The RTF writer class carries some needless clutter, and it should be tidied with no change to its output. The constructor assigns the default font in its body rather than initialising it. The two-argument `word` repeats the work of the one-argument form. `write` is a two-line forwarder that sits far from the declaration. The closing brace of the document is held as a `std::string_view`, which pulls in a header for one constant. There is also a stray blank line at the end of `body`. The bytes produced for any document must stay the same.

Today the `Writer` constructor default-constructs `m_defaultFont` and then assigns `doc.defaultFont()` in its body. The text-only constructor leaves the font default-constructed. The two-argument `word` appends the name, appends the number, and sets `m_needSpace` itself, which copies the one-argument `word`. `write` is defined out of line far below the class, even though all it does is call `body(*m_doc, from, to)` and return `finish()`. In `finish`, the tail "}\r\n" is a `constexpr std::string_view`, and that constant is the only reason `<string_view>` is included.

I will move the font into the member initialiser list. This only works if `m_defaultFont` is declared after `m_doc` and `m_options`, so the initialisation order matches the list and no reorder warning appears. That declaration still needs a look. I will make the two-argument `word` call `word(name)` and then append the number. The order of bytes stays the same, and `m_needSpace` still ends up true, because nothing after the call clears it. I will define `write` inline in the class, since a body that short reads better next to its comment. I could keep the `string_view` as it is. But a static constexpr char array with `sizeof tail - 1` gives the same three bytes and needs no extra header, so I will drop the include. I must subtract the terminating NUL so it is not copied. After that, the resize length and the memcpy length must agree with each other.

The risky edge is the `finish` arithmetic. Getting `sizeof` wrong by one would add a NUL after the closing newline, or cut the closing newline. The rest of `finish` does not change: the memmove of the body, the copy of the header into the front, and the exchange that returns the buffer. Before removing the include, I should check whether anything else in the file uses `std::string_view`, because the include would then have to stay. The trailing blank line in `body` can simply go.

A test should compare the output of a small document byte for byte with the current output. It should also assert that the result ends in "}\r\n" with no NUL after it. Another check should cover a control word with a numeric value followed by text, which shows the separating space is still emitted after it. Finally, the default font from the document should still be the font written in the header.